When a block's real size exceeds its declared size and the sector grid is known, auto-repair settles on a single reading of what went wrong and tries only that one. If cutting the inserted bytes at the chosen point finds no runs of equal bytes and no audio frame break, the block is left unrepaired, even when another plausible reading (cutting back to the first grid point, cutting the `off` bytes, or padding up to the next grid point) would work. Some readings are also never considered. Repair should try every plausible reading, smallest change first, and fall back when one fails.

Today the grid branch of the oversized-block repair works out `first`, the grid point at or behind the declared end, and pads when `real <= first`. Otherwise it takes `off`, how far the real end sits past a grid point, and commits to one action. If `off` is zero it cuts back to `first`. If `below = real - off` falls under `first`, it calls `cutInserted` with `real` as the target, which asks it to cut nothing. If padding by `sector - off` is smaller than `off` and enough trailing zeros are there, it pads. In every other case it cuts to `below`. `cutInserted` returns void and silently does nothing when it finds no suitable runs and no audio break, so a failed cut ends the attempt.

That is the flaw. Several readings fit the same geometry: the excess beyond `first` was inserted, `off` bytes were inserted on top of whole sectors, or `sector - off` bytes were lost and the zeros up to the pack header are fill. The present code picks one of these by a fixed rule and never falls back. It also never tries cutting to `first` when `off` is nonzero, unless `real - off` equals `first`. And in the `below < first` case it asks for a zero-byte cut, which cannot repair anything.

My plan is to list the candidate readings, each with the size of its change, whether it pads, and its target. Cutting to `first` is always a candidate. Cutting to `real - off` is a candidate only when `off` is nonzero and `real - off > first`; when they are equal it is the same as the first candidate. Padding to `real + sector - off` is a candidate when `off` is nonzero and `trailingZeros(e, real) >= off`. I sort the readings by change with a stable sort, so on a tie the cut to `first` stays ahead, and try them in order. A pad always ends the loop because `padBack` is not checked for success. A cut ends it only if it succeeded. That means `cutInserted` has to return bool: false when the block is too large or unreadable, or when neither a run cut nor an audio break cut applies, and true after either applies. The no-grid branch still makes a single attempt and ignores the result, so I only need to restructure it, since the function's type no longer lets me return the call's value.

I could instead keep the fixed rule and add one retry afterwards. But the set of readings is small and fully determined by `off`, `first` and the trailing zeros, and trying them in order of size follows directly from the "smallest change wins" rule the old comment already states. So ranking is cleaner than nesting more conditions. If every cut fails and no pad qualifies, the block stays unrepaired, as it does now. Other callers of `cutInserted`, if there are any, should be checked in case they need to react to the new return value.

Tests should cover these cases. A block whose cut to `real - off` finds nothing to cut but whose cut to `first` succeeds should now be repaired. When the pad reading is the smallest change and enough zeros are there, padding should win. A tie should resolve to the cut to `first`. With `off == 0` only the cut to `first` should be tried. And when every cut fails and no pad qualifies, the block should be left untouched.